When a Cookbook camera is driven through the kernel's parallel-port device and a register request fails part-way, for example because the port is unplugged or taken away, nothing notices. The exposure or readout carries on as if the camera were answering, and the user gets a frame of garbage with no sign that anything went wrong. A failed register access should end the command under way. The user should see one message naming the port device and the system error, and no frame should be reported as read. A test should cover this for both the start of an exposure and readout.

Today ParportDevice sends each register access straight to the kernel and mostly ignores what comes back. WriteByte calls the ioctl for PPWDATA or PPWCONTROL and throws the result away. ReadByte returns kFloatingLines (0xFF) when PPRSTATUS fails. To the Cookbook driver, a failed status read looks exactly like a real byte, so it has no way to tell a dead port from a camera that happens to report all lines high. StartCookbookExposure, SkipRows and ReadSelectedColumns run their whole sequences against a port that stopped responding and report success.

The device should keep the first failure instead of dropping it. I'll route all three register requests through one helper, Request. It records a message built from the device path and strerror(errno), and once a fault is set it refuses to send anything more until the next Open. I considered stopping at the first failure and keeping on trying, but a sequence that has lost one write has already sent the camera something other than the sequence. Later writes could only confuse it, so going quiet is right. Open has to remember the path and clear the fault so that a reopened port starts clean.

The driver can't see the device directly, only a PortBackend. So the backend gets a virtual Fault() that returns an empty string by default, so the simulator and any other backend need no change. The port layer gets GetParallelPortFault(), which returns "" when no port is open. Each read call already returns a byte, so I won't change that interface. Instead the driver checks the fault after each sequence, in a wrapper around start, end, skip and read-line. If a fault is present, the command returns 0. The alert is shown only the first time, because every later failure has the same cause and repeating it would flood the user. The flag for that resets when the camera is opened. Abort stays unwrapped, since the exposure is abandoned either way and an abort should not itself report failure.

Edge cases: the fault may arrive mid-way through the readout. Every later ReadCameraLine must then also fail, without another alert. EndCameraReadout and CloseCamera must still work. A fault during start must make StartCameraExposure return 0. Ideally, errors from Open still go through GetParallelPortError and never become a fault.

For the test, FakeKernel needs a counter, requestsBeforeFailure. It answers that many register requests and then fails one with EIO. It must count only PPWDATA, PPWCONTROL and PPRSTATUS, so that opening and claiming are unaffected, and Reset must set it back to -1. The test opens a Cookbook camera through a small driver wrapper that installs the fake-backed ParportDevice only for CAM_OPEN. It sets readout mode 4 and tries two cases. In the first, the failure comes after 5 000 requests, inside a start that takes some 25 000. In the second, it comes after 200 000, inside the readout, where a mode-4 row takes about 4 000.

For start, the result must be 0. For readout, start and end succeed, then reading up to 242 lines must stop with a 0, and one more read must also return 0. In both cases exactly one alert is collected, and it contains "/dev/parport0" and strerror(EIO). The test swaps in a collecting user interface and restores the default afterwards. It needs the camera headers, plus <cstring> and <string>.